The field profile plot shows the E and B curves and their maxima, but nothing about the limits they are held to. Reading it, a user cannot tell whether a cross section passes. When a field limit table is supplied, the plot should draw the limits for the cross section's class. The within-ROW E limit should span the ROW, and the edge limits should run outward from each edge. The plot should label E and B where the profile meets each ROW edge, mark in red any maximum or edge value over its limit, and give values enough decimals to show the excess. Low plots also need shorter axis titles.

Today BuildPlotData adds the lines and marks. For the field plot it then calls AddMaxima, which writes "Max E … kV/m" with PlotNumber at the quantity's plot decimals. A single SetExtents then gathers the lateral range and both value ranges in one pass. Limits play no part anywhere. A maximum just over its limit can also round to the limit's own value and look compliant, because the plot decimals are coarser than the limit table's.

Which limit applies depends on where the value sits. Strictly inside the ROW, E is held to the within-ROW limit and B to none. At either edge and beyond it, E and B are held to the edge limits. I want one helper that answers this for a quantity at lateral position x. It takes the row of the table chosen by LimitClassOf(scenario) and the edge records from scenario.RowLeftResult and RowRightResult. An x exactly at an edge distance counts as the edge, not as inside. The maxima, the edge annotations and the Over flag all go through this helper, so they cannot disagree. Value text goes through LimitValueText with the limit and the field's LimitDecimals, so an excess stays visible. Without a table in TPlotOptions::Limits, the helper returns nothing, nothing is marked, and no lines are drawn.

I will draw the limits as horizontal TPlotLimit stretches, not as full-width lines. A full-width edge limit would suggest it also holds inside the ROW, which it does not. The within-ROW E limit runs from edge to edge. Each edge limit gets two stretches, each running outward from its edge to the end of the plot. Only the first stretch carries the label, so the text is not written twice. If the profile stops at or just past the edge, an outward-only line would be almost invisible. So each edge stretch also reaches a tenth of the ROW's width inside the edge. For substations the label starts with "Boundary" instead of "Edge". Lines for a quantity the user has hidden are skipped, and so are its edge values.

This breaks the single SetExtents pass. The edge stretches need XMin and XMax, so the lateral extent must be known before they are built. The value axes must include the limit values, or a limit above every curve would fall off the chart. So I split the pass in two. SetLateralExtent runs first, over lines, ROW edges and points. The maxima, edge values and limit lines are added after it. SetValueExtents runs last, over the lines and the limits, and still adds zero to each non-empty axis. The outer ends of the stretches use std::min and std::max against the edge distances, so they never stop short of an edge.

TPlotData gains EdgeValues, Limits, the short axis titles and the Over flag on annotations. I fill the short titles in BuildPlotData for both kinds. The chart drawing code still needs to render the new limit lines, edge labels and red marking, and to use the short titles on low plots. That work is elsewhere and still needs a look.

Tests should pin down several things. A maximum over its limit must read with enough decimals and have Over set, while one at or under its limit must not. B inside the ROW must never be marked. An edge limit must produce two stretches with only the first labelled. The stretches must start a tenth of the ROW's width inside each edge and reach the plot's lateral ends. The value axis must grow to take in a limit above the data. Without a table, or with a quantity hidden, there must be no lines, and with a quantity hidden no stray edge values.